Stage 2 source inspection currently lets a Stage 1 result through even when one of its selected centres is not a district in that year's district list. The Stage 2 run then rejects the same snapshot with "Seçilen merkezler ilçe listesinde yok: …". The source check should catch this up front. It should mark the source ineligible with the same message the run would give, under the usual "Stage 1 sonuç içeriği geçersiz: " prefix, so users are not offered a source that can never run.

Today `check_content` reads the selected centres and rejects blank or repeated ids. It never compares them against the district list. The run-side loader, `load_stage2_inputs`, does make that comparison, using `sorted_unknown` and `quoted_list`, and it throws a `Stage2ValidationError` when a centre is missing. So the two checks disagree, and a snapshot can pass inspection and still fail at run time. I don't want a second copy of that message drifting apart, so I'll lift the check into a shared helper in the stage2 demand module, `require_known_centres`. It collects the unknown ids into a set, which sorts them, and throws the same error with the first five quoted. The loader will call it, and so will the source check.

In `check_content` I read `district_list_<year>.csv` from the workspace's Data folder and find the `DistrictID` column. If that column is missing I throw a `Stage2SourceError`. Each cell goes through `normalize_id_text`, with short rows treated as empty, so the ids match the normalised centre ids. Because the helper throws `Stage2ValidationError` and not `Stage2SourceError`, `inspect_stage2_source` needs its own catch for it that gives the same content-invalid prefix. Without it, the error falls into the generic "okunamadı veya bozuk" branch. The test should select `{"100", "999"}` and expect exactly "…ilçe listesinde yok: ['999']".